Today the program folder can only be chosen with --home on each call. A desktop session that keeps its data somewhere else has to pass the flag every time. An environment variable, HAREMORI5_HOME, should name the folder whenever --home is absent, and the help text should document it.

Right now parse() sets a.home straight from parser.value("home"). So without the flag, home is an empty string, and the later code probably treats that as the default location. I want HAREMORI5_HOME read only when the flag is absent, so that an explicit --home still wins. That is why I check parser.isSet("home") rather than whether the value is empty. The check also means an explicit empty --home keeps its meaning instead of quietly falling back to the environment. qEnvironmentVariable returns an empty QString when the variable is unset, and that leaves today's default behaviour unchanged. I still need to look at how an empty home is resolved downstream.

The help text gets a short Environment section before Exit status so that users can find the variable. Tests should cover four cases. With only the variable set, a.home takes its value. With both set, --home wins. With neither set, home stays empty as before. With the variable set to an empty value, the result matches the unset case.